Several real-adb test suites each carry their own private copy of the same helpers. There is a regex-escaping function, a scratch discs folder that gets cleared before and after every test, a "plug in and wait until the device is ready" step, and a shell-command runner. These copies are identical and drift apart silently when one is touched. Each helper should live in one place, in the shared real-adb test support, so that every suite uses the same behaviour. No test should change what it checks.

Today this file defines a file-local `literal` function that backslash-escapes the characters in "\\^$.|?*+()[]{}" so a string matches as-is in a `std::regex`. Its `RealAdbRepeat` fixture holds a `DiscsFolder discs`, overrides `SetUp` and `TearDown` only to call `discs.remove()` around the base ones, and defines `plugInReady`, which plugs in and asserts `waitForState("device")`. The `AdbBuilds` and `RealAdb` fixtures elsewhere repeat the same members almost word for word. Another suite also keeps its own `literal` and a `hostCommand` popen reader that duplicates the body of `hostAdbWith`. The duplication is the whole problem. Nothing is broken, but three copies of one escaper and three copies of one fixture setup are chances to diverge.

I am moving all of it into the shared support. The escaper becomes `regexLiteral` next to `hostAdbWith`. The popen loop becomes `commandOutput`, and `hostAdbWith` now just builds its command line and calls it. `RealAdbTest::SetUp` gains `discs.remove()` before the fixture starts, and `TearDown` gains one after the emulators stop. That does not keep the old order: the derived `SetUp` used to call the base first and then clear the folder, and now the clear happens inside the base before the cabinet starts, which is no worse. The `discs` member and `plugInReady` probably belong on `RealAdbTest` itself, so the derived classes can simply drop theirs. I still need to check that the header declares them there, since these tests keep using `discs.path` and `plugInReady()`.

I could have left a header-only inline `literal` instead. Putting it beside `commandOutput` in the support file keeps one definition and a name that says what it escapes. The bare `literal` would also be vague in a shared namespace. In this file the only call-site change is renaming `literal` to `regexLiteral` in the two `std::regex said(...)` patterns, plus reflowing the wrapped string concatenations. `RealAdbRepeat` keeps only its own `installAgain` and related helpers. The escape set must stay exactly the same so existing patterns still match: the pulled-cable message with `joinPath(discs.path, file)`, and the full-storage message for `Disc/sub/second.bin`.

No new test is needed, because the existing ones are the check. The pulled-cable retry and full-storage cases must still `regex_match` the status text, and the `AdbBuilds` and `RealAdbSync` patterns must still match. A removed folder in base `SetUp` must still leave `discs` empty for tests that fill it afterwards.